The measured calibration window plays its test tone as a windowed sine that swells and fades once a second. A sound level meter cannot read a steady level from that, so the measured corrections come out wrong. That window needs a steady tone it can measure. Listening checks elsewhere should keep the windowed tone.

Today LoopingTone::Start always calls CreateSound with the window flag true. That makes one second of sine that ramps in and out, and the second is then looped on the wave output. For the by-ear calibration that pulsing is fine, and perhaps helpful. For the measured calibration, where someone holds a meter to the earphone, the level never holds still. I'll pass the tone's shape to Start and map it onto the existing window argument of CreateSound, so the sound generation itself doesn't change. A plain bool would work, but an enum reads better at the call site. It defaults to windowed, so existing callers keep their behaviour.

Without the window, the seam where the buffer loops matters. Because hz is a whole number and the buffer is one second long, it holds whole periods, so the loop should join without a click. I'll note that in the header. The measured window's PlayClick then asks for the steady shape. It should also refuse levels beyond full scale, because clipping would mislead the meter. A test should check that the steady buffer ends where it begins.